With --no-timing and --json, the output still carries real elapsed_s times inside the refined, global and bootstrap objects. Only the top-level elapsed goes null. Two identical runs therefore produce different bytes, and --no-timing exists so that output can be compared or diffed reproducibly. Every timing field in those nested objects should be null under --no-timing.

Right now one_object honours timing only for its own "elapsed" field, where it writes null. It then calls json_refined and json_global without that flag. json_refined writes r->elapsed_s unconditionally and hands off to json_bootstrap, which writes b->elapsed_s. json_global writes g->elapsed_s plus two bootstrap objects, "bootstrap" and "bootstrap_titrations". Because of this the nested wall-clock times leak through --no-timing. I'll pass the timing flag down the chain, json_refined → json_bootstrap and json_global → both bootstraps. Each of them writes null for elapsed_s instead of dropping the key, the same way "elapsed" already does, so the JSON keeps the same keys. Giving json_global a default of true leaves its other callers as they are, though those callers still need a look.

The test runs the same command twice with --refine --global --bootstrap 20 --no-timing --json and checks three things. The two outputs are byte-identical. No "elapsed_s": 0 or "elapsed_s": 1 appears. There are exactly 12 elapsed_s nulls, six per file across the two files passed on the command line. The count matters because it proves each nested object was reached, rather than only that the runs happened to match.